Several of the master's start operations say nothing when they are refused. Setting or adding a variable, reading a parameter, sending a control command, quick sync and reading the pulse-meter constants all do nothing if the link is busy or not connected, and the caller cannot tell. Other starts, such as output control, macro write and script, already report a refusal. The calling windows and tests need every start operation to report refusal the same way, so that a command that never ran can be reported instead of silently dropped.

Today start_set_var, start_add_var, start_parameter_get, start_control, start_quick_sync and start_macro_read return void. Each first calls refuseStart(true) and simply returns if it refuses. Otherwise it stores its arguments in members such as variable_id, variable_value, set_flag and quick_sync_period, then calls begin with its start code. Next to them, start_out_control and start_macro_write return bool, true when refused and false once started. The header comment for the void group still says "refused silently while busy or not connected".

I will follow the convention those neighbours already use rather than invent a new one. Each of the six becomes bool, returns true right after refuseStart refuses, and returns false after begin. I considered the opposite polarity, true meaning started, but it would make these calls read backwards next to start_out_control, start_macro_write and start_script. Throwing, or adding a separate "last refused" query, would be heavier than callers need. Inside start_control the key bytes for the clearing commands are only filled in after the refusal check, so a refused call still leaves the shared members untouched. That holds for all six, because the early return comes before any member is written.

The header declarations have to match. Its comment should say "true when refused (busy or not connected)" in place of the silent wording. The same convention probably applies to start_eeprom_download and start_com_settings_upload in the EEPROM file, and start_eeprom_upload_file needs a distinct refused value, since 0 currently also covers refusal. Existing callers that ignore the result still compile. The main window's command layer will probably want to check the result so it can report a command that did not start, and that wiring still needs a look.

A test should drive each of these starts while the master is not connected, or while another operation is in progress, and expect true with no operation begun. It should then expect false on a connected, idle master and confirm the operation actually runs against the simulated logger.